Lookups on leaves that are not in the page cache search the stored image directly and may stop as soon as they find their answer. That is only acceptable when those exact bytes have already been checked in full. Today a leaf damaged beyond the record being sought can probably answer a lookup without reporting the damage, especially once other lookups have pushed it out of whatever remembers recent searches. Every lookup on a damaged leaf should raise a corruption check, on every attempt, regardless of which other leaves were searched in between.

A search of an uncached leaf gets its bytes from uncached_image, which returns a retained image or reads one from the file and retains it. It then scans the image with scan_leaf_image instead of loading the page. The scan may stop once it has its answer. That is sound only if the same bytes have been fully checked at some earlier point. My reading is that the record of "already checked" is kept apart from the bytes, probably per address in a short list of recently searched leaves. That ties the check to the wrong thing. When an entry falls out of that list, or the image is read again, the link between "checked" and "these bytes" no longer holds.

I want the mark to live on the retained image itself. RetainedPages entries get a checked flag. keep() clears it, so a fresh image for the same address always starts unchecked. find() reports it, and mark_checked() sets it. If no image is kept for the address, mark_checked() does nothing, so a mark made before a keep cannot carry over. DataFile::load_page marks the image after load_page_image succeeds, because a load checks everything. stored_image and uncached_image pass the flag out, and PageStore gains mark_image_checked for the search path. The leaf search then has to pass the flag into scan_leaf_image. An unchecked image is checked in full and marked afterwards. Only a checked image may stop early. I still need to go over the tree-side caller, and the existing check of the whole image, to make sure the mark is set only after a full pass succeeds and never after a failure. Otherwise a damaged leaf would be marked clean.

The scanner test should show that passing checked as true never changes an answer for any target or key. The RetainedPages test should show the flag's lifetime: unchecked on keep, checked after mark, reset on a new keep, and ignored for an address that was not kept.

The end-to-end test needs leaves that are compressed. It then damages one of them so that a load fails while its first record still decodes, by adding one to the 16-bit field at offset 6 of the page, which must be larger than the one at offset 4. It looks up that leaf's first key and expects a nonzero check. Next it looks up the first keys of eleven other leaves, enough to push the damaged one out of the recent searches, and expects them to succeed. It repeats the whole sequence for three rounds, so the failure has to show up again each time and not only on the first lookup.